Nothing checks what the tracker display actually puts in a window. The existing display tests only look at state, such as bar opacities. So nobody would notice if the image came out shifted or with stale texels, if match crosses were drawn in the wrong place, if follow mode showed the previous frame after a ring slot is reused, if a recording broke after a window resize, or if the pause loop ignored keys. Recorded frames should also be saved in the format their file name's extension names, with PNG as the default. Tests should cover all of this under a virtual X server.

Today the display tests stop at the model: they set settings and check numbers like `BarOpacities()`, but nothing draws into a real GL context and reads the result back. `RecordFrame` saves with `img_save(recording_, recordingName_)` and passes no type, so the output format probably depends on the library's default rather than on the name the user gave. A test that records to `frame0000.png` and loads it back needs that file to really be a PNG. I'll add a small helper that maps the lower-cased extension to a type: jpg and jpeg give JPEG, bmp gives BMP, pnm, ppm and pgm give PNM, and anything else, including no dot at all, gives PNG. `RecordFrame` will pass that type.

For the window tests, I'll read the back buffer with `glReadPixels` after `glFinish`, with pack alignment set to 1, and flip the rows so y runs top-down like the image. Each test saves a PNG into a screenshots folder next to the test binary's folder, which I find through `/proc/self/exe` with a relative fallback. That way a person can look at what the test saw. A failed save is swallowed because it is only a diagnostic. The scene helper is templated on the tracker, so a thin `NamedTracker` subclass can expose the window for setting its title. That beats widening the tracker's public interface just for tests.

The image test compares every pixel below the 40-pixel text band against `FrameColour(2, x, y)`. It skips the cube's projected box, whose corners are widened by a couple of pixels, and expects zero mismatches. That is what "texel for texel" means here. It also requires green pixels in the FPS area. Where the context has depth bits, it checks that the projected centre of the cube's near face is pure blue. Without depth that check says nothing, so it is skipped.

For crosses, I can't expect every arm to be clean, because neighbouring crosses overlap. So I test the pixels three out along each axis and accept either side. I require at least 9/10 of the matches to be marked, out of more than 20 matches, and I drop matches near the border or the cube. The selected track must be blue, and seven pixels out, beyond its arms, must not be blue. The map view only gets saved, since its geometry is hard to pin exactly.

Follow mode gets its own test. I bump the frame's number and repaint its colour image in place, as happens when the ring wraps around. A pixel has to change from frame 2's colour to frame 1's. If the texture is keyed only on the slot, this fails. Emptying the colour image has to fall back to the level's grey values. The recording test sets a start frame of 7 and expects `frame0000.png` at the window size, top row first, with the display settings restored afterwards. Then I resize with `HandleResize` and record again. The file must come back at the larger size, and ASan would catch a read into a buffer that is too small.

The pause test sends real keys through xdotool to a window with a unique title that includes the pid, after a 0.3 s sleep. Ctrl+a must hold the update for more than 250 ms and leave the display paused. Ctrl+s unpauses, after which an update returns within 250 ms. Escape sets `StopRequested`, and after that nothing waits. Every window test skips when no window opens, and this one also skips when xdotool is missing, so headless runs don't fail.